After a file is saved (for example printing a chapter to PDF), the hint line says where it went and shows an "open folder" button. In a window of ordinary size that line is short: the text runs under the button and gets covered, and the fuller message over the page appears only in full screen, so the user may never see the saved file's name or folder whole. The line's text should stay left of the button and fit there, and when it cannot say even the name whole, the note over the page should appear in windowed mode too.

Today SaySaved works out the room for the line by hand as pHint->width() minus 14 minus BtnOpenFolder->width(), and the non-running branch of DownloadChange uses a similar sum. Neither guess matches where the button really stands. The panel itself draws its caption across nearly its whole width, so the text passes under the button. Then ShowDownloadNote is called, and it hides FDownloadNote whenever IsFullScreen() is false. So in a normal window the user sees only a clipped line, partly covered, and no note.

I want one measure of the room, and the panel is the right place to own it, because it knows its own children. The panel gets a CaptionRect, the area inside the bevels and left of any visible child placed right of centre, and it draws its caption there elided in the middle. ShownCaption returns the text as drawn, so a test can check it. In both callers I first set the button's visibility to match whether there is a folder, then activate the layout if there is one, so that the button's geometry is current before CaptionRect reads it. Without that step the rect could be measured against a stale layout. That width is what goes to SavedIn.

The note should not show every time in windowed mode, only when the line is too short to help. I test this by measuring SavedIn with a room of 0, which I take to give the text uncut, against the free width. ShowDownloadNote gets a fourth argument, windowedToo, defaulting to false, so the running-download calls keep their full-screen-only behaviour. The header declaration changes to match. In DownloadChange, the old `room` sum stays for the running case, which still lays out the cancel button.

The test on printing a chapter to PDF should pin this down in an ordinary window. The caption rect's right edge must lie left of the open-folder button's left edge. The shown caption's advance must fit within the rect's width. FDownloadNote must be visible, and its label must start with "已保存为 PDF：章节.pdf（位于 ". Clicking the button must still open the folder.